When the window is smaller than its least size, the page area shows scroll bars even if the page shown would fit on its own. The bars come from the largest page made, not the page shown. A page should scroll only when it needs more room than its area gives.

Today UpdateLeastSize sets FPageHost's minimum to the widest and tallest needs of every frame in FFrames. This keeps the window's least size the same whichever page is shown. But the page host is then laid out at that size too. So in a window the screen cannot hold at the least size, a small page scrolls because of some other page. I keep the all-pages measure for the window's least size. The page host's minimum comes from FCurrentFrame only. Its height is measured at the all-pages least width, so a wrapped page is not pinned to a height taken at a width it is never given. To share the height-for-width calculation, I put it in one local helper. When there is no current frame, the host minimum is left alone.

The check in the test changes with it. It used to tie the absence of bars to the client size reaching LeastClientSize. Now no bars should mean the page (probably the shown page's size) fits in pageArea, and the failure message gives both sizes. The old link survives one way only: if the window has room for every page, the shown page must fit. The reverse no longer holds, since a small window can still hold a small page.